When a read's answer comes back, the data model reports two things separately: the parameters the device had no value for, and the parameters left holding a value they cannot hold. Because these are two separate name lists, the order in which one answer met them is lost, and every new kind of finding would need yet another list threaded through each data model and the communication manager. I want one ordered account per answer, each entry naming the parameter and what was found. The process notes and their wording should stay as they are.

Today `AnswerTaken` carries two `std::vector<std::string>` members, `noValue` and `unfit`. `TakeReadAnswer` pushes a record member's name into one or both as it settles each field. `CodecModel::ReadTransactionResponse` does the same for the codec's "no value" and "unfit" byte patterns. `CommunicationManager::OnTransactionResponse` then moves both lists, for a read, into `p->notes.noValue` and `p->notes.unfit`. The content is right, but the shape is two parallel lists about the same walk over the answer. Within one answer you cannot tell whether a member's "no value" came before or after another member's "unfit". Each producer and each consumer has to know about every list.

I'll replace the pair with a single vector of findings, each holding the parameter's name and a kind (`NoValue` or `Unfit`). Producers push in the order they meet the members, so the answer's order is kept. I considered keeping the two vectors and adding an index, or a map keyed by name. That would keep the old call sites compiling, but it is more machinery for the same information, and it still spreads one concept across several members. A tagged entry with a small enum also leaves room for another kind later without touching the struct's layout. I'll give it a defaulted `operator==` so tests and callers can compare entries directly.

The process notes still want two separate lists, because the user-facing messages are worded per kind. So `OnTransactionResponse` splits the findings by kind as it moves them, and only when there is a request and the step is a read, as before. That way the words every frame hears do not change. While I'm in those functions, I'll turn the default-construct-then-assign-in-try blocks for `AnswerTaken` and `RequestBuilt` into immediately invoked lambdas that return the value or `{}`. `clsDataModel` still rethrows after its cleanup. I'll also have `build` ask for withheld values only on writes, and not overwrite the caller's list with an empty one.

The edge cases are the same as before, and the tests must keep pinning them. A record's members are named, never the record itself. A write's answer carries no findings. An error answer explains itself and carries none. A later good read of the same element carries none. A member whose command is in progress keeps the command's value and is not reported as unfit. A member that reads a value it can hold drops out, while the other stays.

In the codec response test fixture, I'll add a small static helper that collects the parameter names of one kind, in order, plus `noValue` and `unfit` wrappers. The existing expectations like `Names{"REC/TEXT", "REC/NUMBER"}` then read almost unchanged and still check order within a kind. Where a test currently asserts that one list is empty, I'll assert that `findings` is empty. That is stricter, and I think correct: in those cases no finding of any kind should appear.

I should still look for other users of `AnswerTaken::noValue` and `unfit` across the project, probably other data models or tests. Anything still naming those members will stop compiling, which makes them easy to find. I should also confirm that the frame-level test about what a transfer left out still produces the same sentences, since only the transport between the model and the notes changes.